On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name like "café disc.iso", cannot be handled properly by the mount command. Such a file should mount, show up in the list under its exact bytes, and unmount by the same path, just like any other file.

Utf8ToUtf16 now replaces every ill-formed sequence with a single U+FFFD per maximal subpart. That loses the original bytes. A Latin-1 name like "caf\xE9 disc.iso" becomes "caf\uFFFD disc.iso", so it cannot be opened again, cannot be listed as it is, and cannot be matched on unmount. Rejecting such names would be wrong, because on Linux a name is just bytes. Instead I keep the maximal-subpart decoding and emit each consumed byte as the lone low surrogate U+DC00 plus the byte. All of those bytes are 0x80 or above, so they land in U+DC80 to U+DCFF. Utf16ToUtf8 then maps that range back to the raw byte.

A genuine EF BF BD must still decode to U+FFFD. Other lone surrogates still become U+FFFD, so the old string tests that used \xDCBF as a "low alone" case need new values outside that range. In the mount tests, I rename an ISO to the Latin-1 name, mount it, check that the list shows Full(name) byte for byte, then unmount it by that name. The string tests should check the round trip over all 256 bytes.